The Zeb clip effect is built in two places in PhotoBase. MakeClipEffect builds it for a file in the data folder. ReadPhotoZebList builds it again, line for line, for a file in the list's folder. If the clip parameters ever change, one copy could be updated and the other missed, and clips read from a list would then behave differently from data-folder clips. There should be one definition of the clip player setup that both paths use, for any folder.

Today MakeClipEffect creates an MPEffectParam for CLSID_ZebEffect. It sets ZebFile to the file, ZebPath to GetDataPath(), and UseDXTDuration to 1. ReadPhotoZebList, inside its loop over entries, repeats those same four steps, except that ZebPath comes from the folder argument. The two differ only in the folder. I want to make the setup take the folder as a parameter. MakeClipEffect could not be reused from the list reader, because it is fixed to the data path. Giving MakeClipEffect an optional folder would blur what it means. So I am adding a static ClipEffect(folder, file) and declaring it in the header next to MakeClipEffect. It does not touch instance state, since only GetDataPath needs the object. MakeClipEffect stays a const member that just passes GetDataPath() through, so its callers are unchanged.

In ReadPhotoZebList, everything after the clip is built stays the same. The debug caption is added to clip.get(), and the clip goes into the underfx stack when there is one, so I only swap how the clip is created. ZebPath should still be the list's folder, not the data path, and it is easy to mix the two up when passing the arguments. A test should check that clips from MakeClipEffect and from ReadPhotoZebList carry the same ZebFile, ZebPath and UseDXTDuration values as before, with ZebPath equal to the data path and to the list folder respectively.